A debugger user wants to run the program up to a chosen position and stop when execution first arrives there. Today that target can only be a lasting breakpoint. A landing-only mark would also skip arrivals that come through the label definition. The target should stop on any arrival and vanish once the run is over.

Breakpoints keeps one byte of marks per code position. kAlways stops on any arrival. kOnLanding, set on the last `_` of a label definition, stops only when `from` is not `at - 1`, that is, when a jump lands there rather than execution falling through the definition. A run-to target needs the kAlways behaviour, but it must be clearable on its own. If I reused kAlways, clearing the target would also wipe a user's real breakpoint at the same spot. So I am adding a separate bit, kRunTo = 4. It can be ORed alongside the others, and StopsAt treats it exactly like kAlways.

PreparedProgram::SetBreakpoints skips positions whose mark is not exactly kOnLanding. A mark combining kRunTo and kOnLanding therefore gets no pass-landing op. That is fine, because the stop is unconditional. Its comment should say that the other marks all stop anyway. Tests should cover kRunTo stopping on fall-through into a landing, and clearing kRunTo leaving a kAlways mark in place. Whatever clears kRunTo after the run still needs a look.